The stroke proximity grid uses cells one separation wide. That files each segment into many cells and makes building and querying the index slow on mid-sized models, around a hundred thousand triangles. Collision checks should get faster there without getting slower on larger models.

Right now kCellSize is 1.0, so cells are one separation wide. A segment goes into every cell that comes within the separation of it. With cells that small, a straight two-separation segment touches up to about 3 x 3 x 5 cells. Each cell stays small, holding strokes from a patch roughly three separations across, but every insertion writes into many hash buckets. I expect that per-segment filing cost to dominate at moderate sizes. Doubling the edge to 2.0 cuts a two-separation chord to at most 2 x 2 x 3 cells, about a third of the entries. Each cell then covers a patch about four separations across, so a point test scans somewhat longer lists. That trade should favour the bigger cell, probably breaking even at a million triangles and winning at a hundred thousand.

I'm only changing the constant, not the filing logic. With larger cells, kMaxCells at 1 << 20 per axis still bounds the key to 60 bits, and it covers more space, so that limit only gets looser. The header comment describing the grid as "about a separation wide" has to say two separations now. A test should confirm that point and step queries still find every segment within the separation, especially near cell boundaries, and that results match what one-separation cells produced.